While synchronising a client, the session checks whether the client's socket is still writable once for every datacore path it serialises. On large trees that is wasted work. A client that leaves partway through should still stop receiving datacores promptly, without holding up other clients.

Today `synchronise()` walks `m_tree.paths()`. For each path it first checks `m_socket` and `isWritable()`, then appends a framed `DatacorePacket` to a buffer. It flushes the buffer through `writeRaw` once the buffer reaches `SYNC_WRITE_BYTES`. Between two flushes nothing is sent, so the check gives the same answer for every path in a batch. The socket probably only has a chance to change state around a write. I will move the check so it runs right after each batched `writeRaw` and its clear. A departed client then still ends the loop within one batch, but most per-path iterations no longer pay for the check.

One edge case changes. If the socket is already gone on entry, the loop now builds up to a full batch before noticing. If the whole tree fits under the threshold, it reaches the final `writeRaw` without any check. That final write was reached before only when no per-path check had failed, so I need to confirm that `writeRaw` tolerates a null or closed socket.

A test should pin down three things. A full sync still delivers every datacore. A client that disconnects mid-sync causes an early return after the next flushed batch. The remaining data is not written to it.